When a common term's postings are long, matching walks every page entry one at a time, even when a rarer term lets the search jump far ahead. Cursors should be able to skip ahead quickly over long postings lists. Results must stay exactly the same, and tests need a way to force the jumping even on tiny corpora.

Today CIndex hands matching its tables A and D, the mapped postings view and table E through Tables(). In TermMatcher::Run, each cursor that is behind the target page calls NextEntry repeatedly until it catches up, so the cost of a jump grows with the length of the list. The skip table class already builds per-code checkpoints lazily through For(), with a default spacing of 32. So the index should own a mutable SkipTables, since Tables() is const and building happens on first use. It should expose it through PostingsTables::skips and clear it in Unload so stale checkpoints never outlive the postings.

Keeping the tables inside the index, and not in each matcher, lets repeated queries share them. SetSkipSpacing goes on CIndex so the random cross-check test can set a spacing of 1 to 3 on even seeds. That test should show that brute-force results are unchanged when cursors jump, and that they still stop correctly at the end of the postings. Codes with fewer entries than twice the spacing get no checkpoints and simply walk.